When quarnel opens a checkout that another user owns and the checkout's path is not UTF-8, git's refusal message cannot be read. git echoes the path exactly as it is, and reading its standard error fails with a decode error. The result is that no warning names the checkout and no usable command is suggested. Messages like this should still be read and reported, while standard output stays strictly validated.

Right now `run` decodes both captured streams with `text::DecodeMode::Strict`. Any byte in stderr that is not UTF-8 therefore becomes a DecodeError. For git's "dubious ownership" message this is the wrong outcome, because git echoes the repository path byte for byte, so a path like "latin\351" breaks the whole call. The fix is to let the caller choose how stderr is decoded. I am adding a field on `RunOptions` of type `text::DecodeMode` that defaults to Strict, so every existing caller behaves as before. The git code, which only reads messages from stderr, can opt into Replace.

I am not relaxing stderr for everyone. Some callers may depend on the strict error, and stdout carries data that must stay exact. A per-run option keeps the change narrow. The header needs to include the text utilities, and the comment on `run` must now say DecodeError applies only to streams decoded strictly. The implementation passes `options.stderr_decoding` to `text::decode` for the stderr stream. The git module probably needs to set Replace for its queries. Tests should check that a checkout named with a non-UTF-8 byte still produces the refusal warning.